Walking kept billing records in chain order pages through the table with a keyset condition written as an OR of two comparisons. That makes the "start after the last record" intent hard to read and has to bind the seller twice. Express the page boundary as a single ordering comparison on the (seller, sequence) pair, with the same results and order.

Right now inChainOrder fetches billing_records in keyset pages. Each page picks up rows where seller_tax_id is greater than the last seller, or the seller is equal and sequence is greater than the last sequence. It orders by seller_tax_id, sequence and limits to kPage. Because the condition spells out the lexicographic comparison by hand, the seller has to be bound twice. It is also easy to get the OR and parentheses wrong when editing, and some engines use an index better with a row-value comparison. The condition means exactly (seller_tax_id, sequence) > (last seller, last sequence), so I'll write it as a row-value comparison and bind only seller, sequence and kPage.

The main thing to check is that the database engine this code targets supports row values (SQLite does from 3.15). That still needs a look wherever the engine version is pinned. Semantics stay the same: a NULL seller is excluded either way, and the first page still depends on whatever start values seller and sequence hold. A test should insert several sellers whose record counts straddle page boundaries, including a seller split across two pages. It should then check that every record comes back exactly once, in seller then sequence order.